The HTTP client bounds each response header line but not the headers as a whole. A server that keeps sending header lines can keep a caller using a 0 ms timeout inside header reading indefinitely. The total header size should be capped, and an overrun should be refused as a failure.

ReadHeaders loops on ReadByte. It returns only on a timeout, a stream error, or the end of the headers. A line longer than kKivHttpMaxLine already fails. But a server can send an unending run of short lines, and as long as bytes keep arriving the loop never returns, even for a 0 ms caller. The fix is a running total of header bytes, kept in a member so it carries across calls that resume after a timeout. It is reset in SendRequest next to m_strHeaderLine and m_bHeadersComplete. Every byte read is counted, including the status line and the CR LF endings. ReadHeaders calls Fail() once the total goes past a header constant next to kKivHttpMaxLine. Counting lines instead would miss long lines, so counting bytes is simpler.

The bound is inclusive. Headers of exactly the limit, counting the final empty line, must still succeed. A test should build headers that land exactly on the limit and check that they parse and the body comes through. It should then add one more header line past that and check that ReadHeaders reports failure.